When data is loaded in the background, the load also builds the beacons' index by identifier. On the full-size data set this makes the window ready noticeably later. The load should stop building the index, and the first search should build it instead.

Today CargaDatosAparte::Cargar calls CargarDatos with indiceRadioayudas set to true. Inside Carga, the thread that reads the beacons then calls radioayudas.Indice(ColRadioayuda::Ident) right after the fixes file, while the other files are still being read. The header comment says this is done so that the first search finds the index made. The catch is that the window waits for the whole load. The header note I am writing records that, on the full-size set, the window became ready about a quarter later. I could keep the option and only pass false, but nothing else would use it. So I drop the Carga::indice member, the extra index call, the parameter and its default, and the doc text in both headers. The first search already builds the index on demand.

In the test CargaAparteDejaLoMismo, the check that a copy of aparte.Radioayudas shares the Ident index only holds if the index was built before the copy. That check has to go, along with the sentence in the comment about it. The rest of the test still checks that the background load leaves the state equal to a load on the caller's thread, failures included.